When a run does not update an existing file, the diagnostics never learn whether the run produced anything. The final report can then be wrong about whether any satellites were gained. The report should say correctly whether the catalogue ended up non-empty, whether or not an output format is written.

Today RunProgram has two branches. If an update path is given, it either updates the file or notes that the file "stays as it was: no input of the run gave anything". Otherwise it only writes the catalogue when extraRun.Writes(formatAsked) is true. In that second path nothing tells run.diagnostics whether anything was gained. The later reporting, ReportRefusedKinds and ReportAdmissionNotes and probably a summary that depends on it, therefore has no outcome for that case. The update branch decides its outcome through its own check. For the plain run, I'll call run.diagnostics.SetSomethingGained with run.catalogue.SatelliteCount() > 0.

The call has to sit outside the Writes check. Putting it inside would leave runs with no requested format unreported, which is the gap I'm closing. The write itself stays in its own nested block with the InOutputFolder guard as before. SetSomethingGained probably needs to exist on the diagnostics type, so I should check that or add it. A test should pin down an empty catalogue giving "nothing gained" and a non-empty one giving "gained", in both cases with and without a written format.